A build that carries generated test images instead of firmware looks almost like a real build: only a tooltip on Execute warns. Such a build should show this plainly in the window and ask for confirmation before writing to any device other than its own simulated one, because the images make a real RT-88H unusable.

Today a test-image build differs from a real one in the window only by a hard-coded tooltip on the Execute button. Nothing appears on screen, and nothing stops a user from writing to a connected real device. Since these strings sit in the string table, I want the badge text, the risk sentence and the confirmation question defined there. The tooltip, the badge and the message box then share one wording, and the tests compare against that exact text. The badge goes into the window itself, not into the title, which must stay "Tavo RT-88H System v2.01".

The question has to be skipped when the demo writes to its own simulated device and asked otherwise. This includes the case where only one of the two ends is the simulated device. That needs the dialog to know which list entries are the simulated device. It also needs a default of No, so that Enter does not write. Tests should check several things: the badge is visible inside the window; No leaves the device untouched; Yes starts the update; and the demo's own device is written without a question. Test rigs that use simulated devices set RT88H_ALLOW_TEST_IMAGES so that the existing tests still run.